The status bubble and device ring badges draw their health symbol (paused, offline, error and so on) in the raw health colour. On the badge's own background that colour can be too faint to make out, and more so in a dark appearance. The badge test only checks that the exact health colour appears somewhere in the picture. That check passes even when the symbol is hard to read, and it never looks at the dark palette. The symbol should read clearly on its badge in both light and dark, stay recognisably the health's hue, and have tests that guard this.

Today the badge test builds a StatusBubble and a DeviceSyncRing for each health and saves a shot of each. For the syncing health it checks that the pixel just clockwise of twelve o'clock on the line is near Theme::syncing(). For every other health it calls shows(), which scans the whole image for any pixel within six levels per channel of Theme::healthColor(health). That only proves the colour was painted somewhere. It says nothing about whether the symbol stands out from what is behind it, and it runs only under the application's default palette.

The real aim is legibility. The badge's disc or ring interior is probably a wash of the health colour, or some surface from the palette, so a glyph in the pure health colour can sit at low contrast against it. The fix I want is for the symbol to take a shade of the health colour that reads on its ground. Asserting on the exact health colour no longer fits: once the ink is a darker or lighter shade, shows() would fail for the right behaviour.

So I'm replacing shows() with expectSymbolOn(image, ground, health). It samples a ground colour, asks test::strongestPixel for the pixel that differs most from that ground, and then checks two things. The first is that contrastRatio(ink, ground) is at least captionContrast. The second is that the ink's HSL hue is within 0.02 of the health colour's hue, so the symbol is still a shade of the right colour and not just black or white. These helpers come from TextContrast.h and design/ContrastRatio.h, which the chip and foreground tests elsewhere use the same way, so the badge test lines up with them rather than inventing a separate measure.

Where to sample the ground matters. For the bubble I take a point inside the disc, left of the centred symbol, at (size/8, size/2). For the ring I take a point above the symbol, at (width/2, height/4), inside the ring. If either point lands on the ring stroke or on anti-aliased edges, the contrast check becomes meaningless, so I'll look at the saved shots to confirm both points sit on plain ground. There is also an edge case in the hue check: when the health colour is close to grey, hue is unstable. I need to make sure none of the non-syncing health colours is achromatic, or this check will flap. The syncing branch keeps its existing twelve-o'clock checks unchanged.

To cover both appearances I loop over two palettes. One is QApplication::palette(). The other is a dark copy with Window (45,45,48), Base (30,30,32) and WindowText (232,232,235), the same values the other appearance tests use. I set the palette on both widgets before grabbing, and I prefix the shot names with "dark-" so the light shots keep their names. SCOPED_TRACE combines the look and the health name so a failure says which one broke.

On the production side, the badges must pick their symbol ink from the widget palette, probably through the readable-tint helper that the derived-foreground code offers, and must repaint when the palette changes. I'll check that StatusBubble and DeviceSyncRing actually take the ground from their own palette. Otherwise the dark pass would be testing nothing new.